The program's menu, toolbar and accelerator commands are only known by bare numbers, such as 32773 or 57665. So every place that dispatches a command, or looks up its status-bar prompt and toolbar tooltip, has to repeat magic numbers that are easy to mistype and hard to read. Each command should have one readable, typed name that all of that code can share.

The header already groups string-table ids in the StringId enum, and LoadString(int id) returns the text for an id, or an empty text if the table lacks it. Command ids have nothing like that, even though their strings live in the same table. A command's string is its status-bar prompt, a line feed, then its toolbar tooltip. Callers probably write the numeric values inline today, and I still need to find and check those places. I'll add a sibling enum, CommandId, next to StringId, using the same int underlying type and the same style. LoadString keeps taking an int, so either enum passes through unchanged.

The values need care. The framework-range ids (ID_APP_ABOUT 57664, ID_APP_EXIT 57665, ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR) must match exactly what the resource data uses. The application ids in the 327xx–328xx range must too, because one wrong number silently breaks a menu item or its prompt. I'll keep the entries sorted by value so gaps and duplicates stand out. Next, the menu and toolbar wiring and any tooltip or status-bar lookup should switch to these names. A test should load each CommandId through LoadString, check that the result is non-empty and contains the line feed, and split it into prompt and tooltip correctly.